The main window does not fit on many screens. Its height comes from a fixed table keyed on screen height, not from what it shows. Wide layouts are pulled back to the screen edge and still spill off: on 1024×768 the medium view gives a 1148-wide window, and the large view a 1280×815 one. Panels and docks are ignored, and a map beside the window can end up off-screen or covering it. The window should be as high as its content and fit the free area of the screen together with a docked-beside map. The list should shrink first, then the video area, keeping its aspect ratio exactly.

Today the header exposes SkinWindowHeight, which picks the window height from the screen height alone. The tests pin 736 for 768, 568 for anything from 600 to 767, and 752 otherwise. ShortScreen and kSmallScreenCut add a special case that cuts the list and grid by 60 pixels on 600..767-high screens. Placement is left to PullInside, and only for screen widths 641..1999. It shifts the body left and up with 32 pixels reserved for a task bar. When the body is wider than the screen, it just parks it at x = 1. The window's size never changes, so on 1024×768 the medium and large modes simply run off the screen. The input carries only the screen size, so a top panel or a side dock is invisible to the layout.

The cause is that size and screen are decoupled: the height is a lookup, and fitting is a move, never a resize. I want size to be a function of content and of the room available. The window's height should be exactly its title band, view, slider, G-sensor room, list, a small gap and two button rows. In mode 0 it should be the same without the list and the gap. Then, if that plus the map width doesn't fit the free area, I reduce. The list shrinks first, down to kListMinHeight, which is about four rows. After that the video area shrinks. I could keep patching the height table or widen the pull-in range, but neither makes a 1148-wide window fit a 1024 screen. Only shrinking the view does.

Shrinking the view must keep its aspect ratio exactly, or the video gets letterboxed inside its own area. So FitAspect reduces the nominal size by its gcd and steps in whole multiples of that ratio. 848×480 is 53:30, so fitting 724×507 gives 689×390. 640×240 is 8:3, giving 496×186 in a 500 square. Below kMinViewWidth, 424, I stop shrinking rather than produce a useless view. The window width follows as the mode's nominal width minus what the view lost. viewReduced reports when the video area ended up smaller than its mode's size.

For the free area, LayoutInput gains an available rectangle in screen coordinates. An empty one means the whole screen, so existing callers and tests that set only the screen still work. AvailableArea resolves that. On the widget side, the screen measurement should read availableGeometry as well as geometry. Centring should share the free area between the body and the map when a map is present. Docked windows should move with the window, but that must not react while a relayout is itself moving things. The G-sensor needs a gsensorPlaced flag like the map's, so its first undocked place is set once and then left alone. The old screen constants in the implementation go away.

Edge cases include screens smaller than even the minimum list plus minimum view. Clamping must cope with high < low, so the window is still placed at the area's corner. Double-channel modes 3..5 have different nominal ratios and must step by their own ratio. Mode 0 has no list, so it goes straight to shrinking the view, which on 1024×768 becomes 16:9 at the screen's width.

Tests should pin FitAspect on those exact pairs, including the unchanged case of 1280×720 in 1920×1080. They should check that AvailableArea honours a panel offset. The per-mode table needs its new rectangles, such as 1024×768 small giving a 936×621 body and medium giving 989×651 with a 689×390 view. A new test should assert that the body plus the map lies inside the free area for every mode and screen. Another should cover the docked G-sensor now making room on 1024×768 too, and docked windows following a moved window.